The recovery test that checks output turns finite again after a bad input stretch, with latency kept and other instances unaffected, only covers instances made by LintaqInit. The even-load instance made by LintaqInitSmooth has to meet the same guarantee but is never checked. Run the test over both kinds of instance, and name the kind in failure messages so a regression in either one is easy to tell apart.

Right now the recovery test creates `alone`, `hit` and `alongside` with LintaqInit only, and loops over paths, mono/stereo and the bad-input cases. Other test files are being switched to loop over test::kKinds, which holds the plain kind and the even-load kind (LintaqInitSmooth, with extraDelay 2048). Here I do the same: add an outer loop over the kinds, build each instance with kind.create, and put kind.name first in the `what` label. I use the shared table instead of a separate hand-written smooth case, so that every stream property is checked for both kinds in one uniform way.

The even-load kind comes out one hop later, so its output lags by 2048 more samples. The buffer length covers the longest bad stretch, the bound and three frames. To leave room for the extra delay I add 2048 to the length. I could add kind.extraDelay per kind instead, but a single constant is simpler and keeps the signal the same for both kinds. The assertions later in the test compare against `alone`, which is the same kind with the same delay, so probably nothing else needs to change. Still, I should check that the finiteFrom-based checks do not assume the plain kind's latency. The test should confirm that output is finite within a frame, that latency is unchanged and that `alongside` matches `alone`, for each kind.